The settings window is built around the whole application delegate, even though it only needs the update service. It reaches through the delegate to get the service, and it calls the delegate back when "Check for Updates Now..." is pressed. Because of this, the window is tied to the app object, and it cannot be made or tested with just an updater, or with none. The goal is a settings window that depends only on the update service it shows. When the user asks for a check, the window should tell whoever owns it, and that owner should run the check and show the result. Behaviour seen by users stays the same.

Right now SettingsView takes an AppDelegate pointer and keeps it as m_appDelegate. In the constructor it asks the delegate for updaterController() and builds the "Updates" group box only when that returns something. The automatic-updates checkbox's toggled lambda fetches the service through the delegate again. The "Check for Updates Now..." button calls m_appDelegate->checkForUpdates(this). In showEvent the checkbox state is read through m_appDelegate->updaterController(). So the view pulls in app_delegate.h and knows how the delegate runs and reports an update check. That direction is wrong: the delegate owns the view, and the view also reaches back into the delegate.

The view only needs two things. It needs a service to read and write the automatic-check setting, and it needs a way to say "the user wants a check now." I'll have the constructor take an UpdateService* and store it as m_updater. A null pointer keeps its current meaning, which is that the build has no feed and there is no Updates section. The header comment should say that explicitly. The checkbox can then connect straight to UpdateService::setAutomaticallyChecksForUpdates, with m_updater as the receiver. That is cleaner than the lambda, and if the service goes away the connection drops with it. For the button, I could pass a callback, or keep some narrow interface pointer. A Qt signal is simpler and fits the rest of the code. I'll add checkForUpdatesRequested() and forward the button's clicked signal to it. The view then has no opinion on who runs the check or where the result appears.

AppDelegate::showSettings has to change to match. It builds the view with m_updater and connects checkForUpdatesRequested to a lambda that calls checkForUpdates(m_settings). The settings window stays the parent for the result, as it is now. Since the view is created lazily once and then reused, the connection is made once inside the same creation block. The include in the view's source file moves from app_delegate.h to the update service header, and the forward declaration in the header changes from AppDelegate to UpdateService.

There are a few edge cases. The old code guarded the delegate pointer in the constructor but not in showEvent. The new showEvent only touches m_updater when m_automaticUpdates exists, and that checkbox exists only if m_updater was non-null, so the null case is covered. The QSignalBlocker around setChecked stays, so loading the stored state doesn't write it straight back. Connecting the clicked signal directly to a signal with no arguments is fine; the checked argument is dropped. Any other place that constructs SettingsView with a delegate probably needs to be updated too. I'll search for callers.

In the tests, every construction changes to pass delegate.updaterController() instead of &delegate. The delegates stay alive, so the service keeps the same owner and lifetime as before. The no-feed test still gets a null service and expects only the "Editor" section and no toggle. The feed test still checks that clicking the toggle reaches the service.

The new behaviour a test should pin down is that pressing "Check for Updates Now..." emits checkForUpdatesRequested exactly once. A QSignalSpy on the view can check that. It also means the test never starts a real check against the dummy feed address, which keeps it free of network access. How the delegate answers that signal with an actual check is the delegate's job and better tested there.